The source does not follow the project's formatting style throughout. Many dialog and window procedures spread trivial switch cases (a call followed by a return) over several lines. Some calls are wrapped at a shorter width than the rest of the code uses, and some short `if` guards are split across two lines. Every file should read the same way, with one-line short cases and calls filled to the project's wider line limit. That keeps reviews free of layout noise and lets the formatter pass cleanly. No behaviour may change.

In this file, `LinkProc` handles `WM_SETCURSOR` over three lines: set the hand cursor loaded from `IDC_LINK_HAND`, then return TRUE. `VersionProc` does the same for `WM_INITDIALOG`, which calls `SetUpDialog` and returns TRUE, and for `WM_CLOSE`, which calls `EndDialog(dialog, 0)` and returns TRUE. In `SetUpDialog`, the subclassing assignment to `gLinkBaseProc` breaks inside the `reinterpret_cast` argument list. The cause is layout style only. The file was wrapped to a narrower limit, and short case labels were not allowed on one line. The same pattern shows up across the other dialog procedures in the project, so this is one pass over all of them and not a single-file fix.

I collapse each short case onto its label line: statement, then return, both on one line. I leave the multi-statement or braced cases as they are, such as the painting case, `WM_LBUTTONDOWN`, and the `WM_COMMAND` branch with its IDOK/IDCANCEL check. For `gLinkBaseProc` I break after the `=` and keep the whole `reinterpret_cast<WNDPROC>(SetWindowLongPtrA(...))` call on the continuation line. That fits the wider limit and reads better than splitting the argument list. I could hand-edit only the worst spots, but that would drift from whatever the formatter produces. The settings probably allow short case labels on a single line and use a wider column limit, and it is better to match them exactly so a later formatting run changes nothing.

The risk is slipping semantics while reflowing. Every case must keep its return value, and no case may start falling through. The `WM_COMMAND` break path in `VersionProc` and the final `return FALSE` stay untouched. There is nothing new to test. What matters is that the build is unchanged, the dialogs still open and close, and the link still shows the hand cursor and opens the site. A formatter check over the tree should then report no differences.